In JS and VB scripts, an object held in an untyped variable (for example one set to a new TStringList) cannot be used through its members. Reading or setting properties, indexed properties like Strings, and calling methods should work, with names resolved while running. A freed object should give "Object expected for '.Count'". A wrong spelling in case-sensitive JS should give "No method 'add'".

Today, when the base of a member access is a variant, LoadMember only handles `length`. Anything else falls through to the class path, and CallNode fails with "Object expected before '.'". The variant's type is only known when running, so I can't bind host methods while compiling. Instead I'll emit Var ops that carry the member name from the constant pool: GetMember, SetMember and CallMember. I'll pass a flag for case sensitivity, since JS is case-sensitive and VB is not, and the runtime does the lookup. I'll also handle `obj.Strings[i]` on a variant as an indexed call, and give the variant case in Store its own path.

Arguments from the variant then go to host routines. In the host case, PushArgs needs a new parameter so that a variant can stand for a var parameter of class or string type. I keep it off for script calls so their checks stay strict. Tests should cover sorted order, IndexOf, use after Free, case-sensitive failure in JS, and a VB call with the wrong argument count.